The test helpers that describe a synthetic Ember file are called "specs" (EmberFileSpec, EmberLayerSpec and the rest). The name suggests a specification or a test case, when the types actually describe the byte layout that gets written out. They should be renamed consistently so the test code reads clearly.

The TestSupport header declares the EmberFileSpec, EmberPrototypeSpec, EmberLayerSpec, EmberShapeSpec, EmberCurveSpec, EmberGradientSpec, EmberMeshEntrySpec and TgaSpec structs. WriteEmber turns one of them into file bytes. "Spec" collides with test vocabulary, so I am renaming the whole family to a Layout suffix in one pass, and renaming the local `spec` variables to `layout`. Keeping both names through aliases would leave two vocabularies in use, which is exactly what I am trying to remove.

Every user has to follow the rename. In this scene fixture, `Scene` builds one burst layer with endless life (flags 1 | 2) plus a few flat curves and then calls WriteEmber. The change there is purely a name change. The shared fixture's Start, Plain and Burst, OneEmitter, TgaFrame and the file-reading tests all change the same way. WriteEmber's own parameter type probably needs updating as well. No behaviour changes, so the existing tests should pass unchanged apart from the renamed names once everything compiles.